The main window's status bar tells the operator nothing about the amplifier link. After starting acquisition there is no sign of whether a device was found, whether it is connecting or acquiring, whether data has stopped arriving, or how many frames were lost. The status bar should show this so a failing or silent amplifier is noticed instead of going unseen.

Today CMainFrame's status bar holds four panes: message, caps lock, server state and scroll lock. Only the server pane has a setter, SetServerPaneText. The view starts and stops the engine but never reports its health. I want a fifth label that sits left of the permanent panes, with its own accessor and a setter, AmplifierPane and SetAmplifierPaneText. Its command id should be kAmplifierPane, in the same style as the server pane. The view already finds the frame through window(), so a plain setter on the frame is enough. The frame doesn't need to know anything about engine health.

The text itself comes from a static LinkText. It returns an empty string before any start, so the pane is blank at launch. Otherwise it gives the state and the lost-frame count. A timer polls the engine while it runs, and the pane is refreshed once more on stop so it reads "已停止". The test fixes the exact strings for each state, and checks that a start then a stop leaves "已停止  丢帧 0". It also checks that the pane's objectName is "32850".